JsonObject::strings and JsonObject::objects each write their own copy of the same loop that builds a bracketed, comma-separated JSON array. The two copies can drift apart, and any future array field would need a third. The array-writing logic should live in one place, and the JSON output must not change.

Today both JsonObject::strings and JsonObject::objects call field(name) to get the output string. Each then appends '[', loops over values, puts a ',' before every element after the first, appends the element text, and closes with ']'. The only difference is how one element becomes text: jsonString(value) for strings, value.str() for objects. I want one file-local template, kept in an anonymous namespace so it stays out of the header. It takes the output string, the vector, and a callable that turns an element into text. That is a better fit than a shared function that takes pre-converted strings, because it builds no temporary vector and lets future element types plug in with a lambda.

The edge cases have to stay as they are. An empty vector must still give "[]". A single element must have no comma. field() still places the comma between fields and the key before the array begins, so nothing outside the loop moves. Tests should check the exact output for empty, single-element and multi-element arrays of both kinds, including strings that need escaping and nested objects.